When a GIF with a transparent colour is edited and saved again, for example after a turn in the image editor, the stored file no longer names the original transparent colour. Its transparent palette entry always comes out black. Re-opening the GIF then reports the wrong transparent colour, and any later edit works from that wrong colour. Saving should keep the picture's own transparent colour.

Right now `AddTransparentEntry` appends the transparent slot to the palette as {0, 0, 0, 0}, whatever the picture holds. The path through `TryExactColors` and the path through the median-cut `Quantize` both do this. The alpha keeps the pixels transparent. But the RGB written to the GIF is black, so a reader that takes the transparent colour from the palette entry sees black. The edit model now reads a GIF's transparent colour when it loads one, so this loss shows up as a wrong option after a save-and-reopen round trip.

My fix is to pass the picture into `AddTransparentEntry` and scan the pixels in order. The first one for which `IsTransparent` holds supplies the RGB of the transparent entry, with alpha 0. I take the first rather than averaging or counting colours because a picture's transparent pixels usually share one colour. It is also cheap, and it gives the same answer every time. If no pixel is transparent, black stays as the fallback. Both callers need updating. The tests should pin down a turn applied to a transparent GIF: after one turn, and again after re-reading and turning a second time, `TGifCodec::TransparentColor` on the stored bytes should equal the original key. Exactly one pixel should stay transparent, and black pixels should stay opaque.